When the interface is switched to a shipped translation (German, French, or the English language file), some menus can end up with two entries that share the same Alt access key. The same can happen on the menu bar itself, since translated captions sit alongside ones that stay in English. Two entries with one key make keyboard navigation ambiguous, so one of them cannot be reached directly. Within each menu and on the menu bar, every access key should be unique, in the built-in English and in every shipped language. The test suite should catch any future clash.

The form builds a menu bar and several QMenus. Switching language through LangExec replaces item captions with those from a .lng file. Any caption the file leaves alone keeps its built-in text. A translator picks an "&" position for each caption without seeing the others in the same menu. So a translated item can easily take the same key as an untranslated neighbour or as another translated one. Nothing in the tests checks for this today. The existing language tests only check that translation happens and is saved, that the menu leads back to English, and that the menu lists readable files.

I want a data-driven test with one row for the built-in English strings (an empty language name, no file loaded). It also gets one row each for Deutsch, Francais and English. For each language row it copies the shipped file into the temp dir, removing any stale copy first, and calls LangExec. It then checks the menu bar's actions and the actions of each QMenu found by findChildren. I check per menu and not globally, because keys only need to be unique among siblings. Getting the key needs care. A doubled "&&" is a literal ampersand, so it is skipped and does not mark a key. A trailing "&" has no character after it. The key is compared lower-cased, because Alt+D and Alt+d are the same. Captions without a key are ignored, and separators have empty text, so they drop out naturally.

On failure, the message names the menu and both clashing captions, so a translator can see at once what to fix. If a test row fails, the fix belongs in the matching .lng file, and probably in the built-in captions too. Either one needs a look once the test runs. The test needs QMenuBar included to reach menuBar().